The -c option ("change only the container's places, leave the codec's own records alone") handles files that have no container places badly. Raw DV, raw MPEG-4 Part 2, MPEG elementary video, transport streams and program streams keep their aspect only in codec records. For these, -c cannot do anything it promises, so it should refuse plainly with exit code 12, leave the file byte-identical and write no .ini. In a folder run, such files should count as failures while the other files are still converted. Separately, when a run is refused because the aspect lives in a codec's frame header, the message should say what -c would do instead.

The ContainerOnly fixture already covers one refusal: when a codec's own record sets the aspect and the tool will not rewrite it, the run ends with exit code 12 and the message "のフレームのヘッダーは、コーデック自身の記録で、このツールでは変えないため". That message probably stops there and never points the user at -c. The MPEG-4 side of this change expects a refusal to name -c and say what it would keep, so this refusal should do the same. I'll pin the phrase "だけを変えてフレームのヘッダーはそのままにします" next to the existing check and print r.out on failure so a missing line is easy to see.

The larger gap is -c on a file with no container places at all. For raw DV, m4v, .m2v, .ts and .mpg, every place that holds the aspect belongs to the codec. With -c excluding all of them, the honest answer is a refusal. Reporting "nothing to convert" with exit 0 would hide that the user's request could not be honoured, so these files must land under failures, not under "変換するものなし". The refusal needs one shared message: "-cはコンテナの場所だけを変えますが、このファイルにはコンテナの場所がありません". The check has to happen before anything is written, so the file stays byte-identical and no .ini appears. I also need to confirm that every listed kind reaches that check, and that none slips through a path that treats the transport stream or program stream wrapper as a container with places. The bare-AVI case, with no vprp and no JUNK room, is a related edge where -c likewise has nothing to change. It probably needs to reach the same kind of refusal.

For tests, I'll make the m4v with ffmpeg and copy the other samples into a subfolder. Each file gets run singly with -c -o3, asserting exit code 12, the refusal text, unchanged bytes and no .ini. Then I'll add mp4_h264.mp4, which has real container places, and run -c on the whole folder. The summary must read "6個のファイル: 完了1、変換するものなし0、失敗5、対象外0". It must list "失敗:folder/dv_pal.dv(終了コード12)", the overall exit code must be 12, dv_pal.dv must be untouched, and the mp4 must probe at 20:11. That proves one refused file neither stops nor spoils the rest of the folder.

The usage text and the README tables of report values probably need the new refusal key as well, since a JSON-names test checks that every message key is listed there. I still need to check whether a new result or stop key is required, or whether an existing one fits.